The bonus a move earns for its kind (a queen promotion first, then a capture, then a pawn stepping onto its sixth rank or beyond) is written out twice: once in the move generator's scoring and once in the search's move ordering. The two copies can drift apart and give the same move different scores. I want one shared definition, with no change to any move's score and no slowdown in the generator.

Today the generator's scoring computes the positional gain and then adds the bonus itself. It compares `type` against the promotion constant for the side to move, and tests `Kind == kPawn` against `kLastWhiteSixthRankSquare` or `kFirstBlackSixthRankSquare` depending on `Color`. The ordering code's `kindBonus` does the same thing with the signed `piece`, checking both queen-promotion types and both pawn signs. I will put a single function beside the bonus constants in this header that takes the move's type, captured piece, moving piece and target square. Both callers can then use it: the generator adds it to its gain, and the ordering wrapper forwards the fields of a `Move`. Checking both promotion types from one side is probably harmless, because a white move never carries `BlackPromoQueen`. I still need to confirm that the generator's `piece` is the signed piece, Kind times Color. I mark the function always-inline so the hot generator path costs no more than the inline branches did.

A test should confirm that every generated move's score is unchanged. It should cover the precedence rules: a capturing queen promotion earns only `kQueenPromotionBonus`, and a capture by a pawn earns `kCaptureBonus`. It should also cover the rank bounds: a white pawn reaching H6 and a black pawn reaching A3 earn `kPawnToSixthBonus`, while one step short earns nothing.